The grid results map always shows its indices on a linear colour scale, with no line saying which view of the indices is drawn. Large maxima then squash most cells into the first colour step. The legend lists bare numbers with one decimal, and the two bands below the limit are fixed, untranslated strings. I want a subtitle naming the view, a choice between linear and logarithmic colour scales, and a legend that shows its steps as ranges in the user's locale, including those two bands.

Today TFrame_Graph_indices_grilles::dessineGrille calls FPalette.initEchelle(1, FMax), which always gives a linear scale. It builds the legend by writing each step's value with locale.toString(value, 'f', 1). The green and white labels are created from the fixed strings "< 0.8" and "<=1", so they ignore the locale. With a maximum such as 10001 the linear steps are very wide, and small differences between cells vanish. The form that owns the map is gaining a view combo box and a logarithmic checkbox. The frame itself therefore needs a way to take a subtitle and a scale. It should not work out the scale itself, so the form stays in charge of the user's choice.

I'll hold the scale in a member FEchelle, defaulting to EchelleCouleur::Lineaire, with setEchelle and echelle accessors. I'll pass it to initEchelle on each draw so the next drawing uses it. initSousTitre will forward to the chart's subtitle. The legend text moves into Tcouleur (legende, texteVert, texteBlanc). The frame then stops formatting numbers itself, and the band labels are refreshed on each draw in the current locale. The legend still stays hidden when FMax is not above 1. Tests should check range-style legend entries on a linear map: the top step is written as "≥ …" and the bottom as "1 – …". They should also check German formatting of those entries and of the two bands. A logarithmic redraw should report its scale and change the top step.